Parsing a negated hex literal at the bottom of the range goes wrong. For `-$80000000`, `TryStrToInt` should give INT32_MIN. For `-$8000000000000000`, `TryStrToInt64` should give INT64_MIN. Today the sign overflows instead of wrapping within the word. Negated hex text must behave like the unsigned wrap already used for unsigned hex text.

In `ParseVal`, hex text is first reinterpreted as the full word, so `$80000000` becomes INT32_MIN when bits is 32, and `$8000000000000000` becomes INT64_MIN. Only after that does the code apply the sign with `neg ? -r : r` on the signed int64_t. For the 64-bit case, negating INT64_MIN is signed overflow, which is undefined. For the 32-bit case, the negation yields 2147483648. That does not fit in an int32, so the caller probably rejects it or truncates it. Decimal text goes through a separate __int128 path and is not affected.

I will split the decimal path out with an early return. For hex, I will negate in unsigned arithmetic at the target width (`0u - w` or `0ull - w`) and then cast to signed. That makes the minimum value wrap to itself. Casting to int64 before negating would not fix the 64-bit case. The tests should pin down both minimums, plus `-$1` giving -1, so that ordinary negation still works.